When writing, reading or closing a file fails, the program knows only that something failed and cannot tell the user why: a full disk, a read-only file system, no permission, or a name that is not a regular file all look alike. Each failure should record what kind of failure it was, so the message can name the real cause.

Today File::create_for_writing, read, write and close return only a bool (or -1 for read). The errno that explains the failure is dropped, and any later call may overwrite it. I want each File to keep a failure kind that callers can ask for. A small helper, failed_with(errno), sets failure_ from failure_kind and returns false, so a line can end with `|| failed_with(errno)` and keep its shape. In read I call it before returning -1, and only on a real error: EINTR still retries.

One edge case is create_regular. It can refuse a name that opens but is not a regular file, and errno then says nothing useful. So I preset errno to ENXIO before the call, and that case reports as "not a regular file" unless a real error overwrites errno. The Windows side gets the same treatment, with ERROR_DIRECTORY preset through SetLastError. Replacement gains a matching failed_with as well.

Tests should check that a write to a full or read-only target leaves the expected failure kind. They should also check that creating over a non-regular name reports the ENXIO kind, and that EINTR during read records nothing.